The core stage reports its result through a wrapper struct. The struct holds a two-value stage enum and an end record that carries meaning only when the stage is "completed". Callers have to compare the enum and then read the end record. Nothing stops them from reading it when the core never ran. The result should be shaped so that "never launched" and "how it ended" cannot be mixed up.

Today `run_core` returns `Result<CoreOutcome>`. `CoreOutcome` pairs a `Stage` enum (not_started or completed) with a `CoreEnd` that is default-filled when the stage is not_started. The caller in run_mode tests `core.stage == CoreOutcome::Stage::completed` and then reads `core.end` to write the core-exit record. That is an optional value written out by hand, and the compiler does nothing to stop `end` being read in the wrong state. I'll replace it with `Result<std::optional<CoreEnd>>`. Checkpoint B's early returns (preflight refused, stop requested, parent link gone) give an empty optional. The reaped path returns `*supervised`. Launch or supervision failures stay errors, so "never started" is still a value and never an error, as the header comment says. I'll fold the struct's comments into the function's comment and swap `<cstdint>` for `<optional>`, since the enum's underlying type was the only thing that needed `<cstdint>`.

In run_mode, `core_ran` becomes `core_end.has_value()` and the record is written from `*core_end`. The clean-up ordering there should stay exactly as it is. A test should pin down three things: each of the three checkpoint refusals gives nullopt and launches nothing, a reaped core yields its `CoreEnd` with `stop_requested` intact, and the core-exit file is written only when a value is present.